Today the delivery worker claims a batch of parts, hands it over to Kannel, and then writes the records. Only after that does it claim again. So the window of requests empties at every batch boundary and waits on database commits and claims. I want hand-over to stay continuous. The next batch should be claimed while the current one is in flight, and records should be written while later requests go out. Throughput should no longer stall on the store.

Right now KannelClient::sendAll takes a fixed vector of jobs and a window size. It returns one JobResults per job, with an empty list for a job never started, and only when all of them are done. The caller can't add work while requests are in flight or act on a finished job early, so every pass drains the window to zero before it claims or records anything. I'll replace sendAll with run(HandOverFeed&, window). The feed's more() is called when every job handed out so far has started and the window has room; an empty answer means no more, and it isn't asked again. finished(job, results) reports each job under a number that counts from 0 across all more() calls, and gives empty results for a job that never started.

A callback interface fits better than a generator lambda because the worker's Pass keeps state across batches: claims running ahead, open jobs per batch, and outage handling. Once a request finds Kannel unreachable, the jobs not yet started still have to be reported through finished, so every batch can close and be recorded. send() keeps its behaviour through a small single-job feed. In Transfers, a slot now carries its own parts and results. Tests should pin down three things: numbering across several more() calls, every job getting exactly one finished call, and the unstarted jobs after an outage being reported with empty results.